Exporting an archive from the command line can read freed memory. The prepared report now fetches its cell values lazily, while pages are being written. By then the report object and the results table it reads may already be destroyed. The export must keep everything the report reads alive until the output file is finished, so that exports produce correct files instead of garbage or crashes.

Today UsbloadReport::PrepareReport hands prepareReport a value callback that captures `this`. In RunExport, the Archive, the ResultsTable and the UsbloadReport are all locals inside the lambda that builds the optional PreparedReport. They die when that lambda returns, but the report is written afterwards. Values are probably asked for while the pages are made, and the writer's two-pass streaming adds to that. So both the captured `this` and the table that frxReport1GetValue reads through it dangle.

I fix the two lifetimes separately. The callback captures a copy of the report, `self = *this`, so it no longer depends on the UsbloadReport object outliving the call. That copy still refers to the table, and probably also to the archive, since the table is filled from it. So I move the `unique_ptr<Archive>` and the ResultsTable out of the inner lambda into RunExport's scope, where they live until the export returns. Copying the table into the report instead would cost memory for large archives, which the streaming writer is meant to avoid.

DiskviewReport gets the same two fixes, and its mainTableReport now takes the table from its caller. I should check that the copy of UsbloadReport is cheap and does not own anything that a copy would break.

A test should export an archive big enough to span several pages and compare the output with the expected cells, ideally under AddressSanitizer.